When the web sync handler refuses a request or fails to save the store, the reason it attaches should be what the error's localized description returns. For example, a copy with an id like ".." should say "invalid fileId". Clients need to learn which parameter was wrong.

Today `Request::fail(code, reason)` wraps a non-empty reason in a user-info dict keyed by the string literal "NSLocalizedDescription". `saveStore` does the same for "Save Database Fail" when `performSave` reports `false`. Both are hand-typed keys. The error's `localizedDescription()` probably looks the text up through the shared key constant in `kx`. If the spelling drifts from that constant, the reason is silently dropped and callers get a generic or empty description. I want the key to have one source of truth, so I'll use `kx::kLocalizedDescriptionKey` at both sites rather than keep the literals or add a helper here. An empty reason still yields a null `kx::Value`, so that path stays as it is.

The test should pin what a client sees. A refused copy with `fileId=..` and `parentId=NB` must give an error whose `localizedDescription()` is exactly "invalid fileId". That check belongs beside the existing checks that refusals are `KXURLErrorBadURL`, change no rows and trigger no syncs. I still need to confirm that the `fileId` validation passes that exact reason string to `fail`. I should also look for other literal uses of the key elsewhere in the project.